When the sector view is hidden and shown again, it still holds its old bytes, rows, typed input and input-error state. It could briefly show a window for an offset it no longer reads. Shown again, it should start empty and load from the session's current sector offset.

Today SectorView reacts only to showing. showEvent calls load() when the event isn't spontaneous. Nothing runs on hide, so bytes_, the rows document, the input field and the input-error flag stay as they were. If another page (the browser) moves the session's sector offset while the tab is hidden, the view keeps stale bytes and rows for the old offset until the new load lands. A half-typed bad entry also survives with its error showing.

I'll override hideEvent and, on non-spontaneous hides only (matching showEvent), clear bytes_, the rows document and the input, reset the input error, and set bytesOffset_ from the session so the stale offset doesn't linger. I won't start a read on hide. The header needs the declaration and the source needs the QHideEvent include. The test should cover several things. It types invalid input, hides the view, and checks that everything is empty and the error is cleared. It then moves the offset while the view is hidden and checks that readsStarted doesn't change. Finally it shows the view again and expects the window at 8192.